Exported spectra do not hold the counts as recorded. The EMSA file and the CSV table write values with at most six significant digits, so a count such as 5726.208 can come back changed, and a file with many channels is slow to write. I want counts written exactly, EMSA energies written with four decimals, and the documented format to say so. The strict EMSA read-back test should check that the file really has this shape: every line ends in CR LF, data lines are plain "energy, count" pairs, and nothing follows #ENDOFDATA. The test should stay short and easy to read.

The writer side will give exact thousandths for counts and four-decimal energies. This test file's job is to hold it to that. Today `ReadStrictly` first splits the text into a vector of lines at each CR LF and flags any tail without one. Then it walks the lines with a `data` flag. After #SPECTRUM it reads every line not starting with '#' through an `istringstream` as double, char, double. It checks every character to be printable ASCII and matches keywords against a loose regex whose spaces before the colon are unbounded. It is long, and the stream parse accepts more than the format allows, such as "1.0,2" or any spacing around the comma.

I will fold the checks into two regexes and one pass over the text. A data line must match `-?[0-9.]+`, then ", ", then a count that may carry an exponent. The exponent is allowed because values that are not whole thousandths still go out in general six-digit form. The energy gets no exponent, because the writer now writes it as a scaled integer with a fixed point. A keyword line allows 0 to 11 spaces before the colon, and its value must be printable ASCII `[ -~]*`. That covers the old per-character check for keyword lines, and data lines contain nothing but digits, signs, points, an exponent's "e" and ", ". I keep the colon-at-column-13 rule, the 80-character limit and the order of the required keywords by line index.

The loop finds each CR LF in turn and stops once ENDOFDATA has been stored in the keywords. The data state no longer needs its own flag: a point line is accepted only once SPECTRUM is in the keywords. Any other line must pass as a keyword. So a point before #SPECTRUM, or a data line in a wrong shape, fails the keyword expectation and the test prints the line. Because `at` moves past the #ENDOFDATA line before the loop condition stops it, `at == text.size()` means #ENDOFDATA was the last line.

A final fragment without CR LF would never be visited, and the old "a line without CR LF" message goes away. A plain `ends_with("\r\n")` check on the whole text takes its place. A CR LF missing in the middle would merge two lines, which then break the 80-character limit or the regexes. The NPOINTS comparison against the number of parsed points stays as it is, so a dropped or extra data line still shows. Points are converted with `stod` from the matched groups. The existing expectations on the first K channel count and on the 60.9 keV energy of point 159 stay, and still hold with four-decimal energies because `stod` reads "60.9000" the same.

I am also dropping the part of `EmsaFileReadsBackStrictly` that streams the spectrum through a `StagedFile` into a temp dir and compares the bytes with `EmsaText`. With it go the `sstream` and temp-dir includes. That shortens the test, but whether `WriteEmsaFile` is still checked byte for byte somewhere else needs a look. I should not lose that coverage by accident.

What the tests must pin down: counts that are whole thousandths come back exactly, including a value like 5726.208 that six digits would round. Energies read back to the written value. Every line ends in CR LF. Nothing follows #ENDOFDATA. The header keywords keep their order and column. On the CSV side it is worth a case where a count is exact, such as "12" or "5726.208", and one that is not a whole thousandth, which still comes out with six significant digits.